Today `decode_picture` just returns false when a file is refused. A caller cannot tell a picture that is too large from one that is damaged, so a user sees the same failure for both. The library should be able to report the size a picture's header declares, without decoding the picture or taking memory for its pixels. A caller can then say "this picture is too large" when that is the real reason.

Right now `decode_picture` goes to `decode_gif`, `decode_jpeg` or `decode_bmp`. Each one reads the header and then calls `allocate_picture`, which refuses anything over the limits. All of these failures come back as the same false. The header is already parsed inside each decoder, so I'll pull that step out rather than decode with raised limits. For BMP, a `read_header` helper shared with `decode_bmp`. For JPEG, `prepare` and `read_header` for the session setup, with `setjmp` staying in the caller. For GIF, `DGifOpen` alone gives `SWidth`/`SHeight`, which is the screen size. A top-level `picture_size` dispatches on `picture_format`.

The BMP height can be negative for top-down rows, so I report the number of rows. Outputs are zeroed first. A header that is truncated or unknown returns false. A header that is readable but has its pixels cut short still reports a size, and it may still fail to decode.

Tests should pin down four cases:
- sample files report 40×30 even with the last 10 bytes cut off;
- the tiny files with huge claims report 60000×60000;
- empty input, short GIF/BMP stubs, a bare JPEG SOI/EOI and a bare PNG signature are refused;
- in the fuzzer, any picture that decodes has exactly the size `picture_size` reports.